Today the plot only knows two sources for what it draws: the recorded points on the time plot's scales, or, when the spectrum box is checked, the spectrum's own point set and scales. That special case is spread through the main window, and the XY choices are separate check boxes that the spectrum has to clear by hand. We want to add further plot modes that keep their own computed points, and these should fit in as easily as the spectrum. The plot panel should ask which mode is shown and take that mode's points, change flags, scales and zoom history. When no such mode is shown, it should fall back to the recorded data.

Right now PlotView's mouse and axis-image handlers go through host_.PlotStore(), host_.PlotChanges() and host_.PlotScales(). TFormMain implements each of these with the same test, Spectrum && Spectrum->Shown(), and switches between the spectrum's point set and its own Store, Display.Changes and Scales(). There is no matching accessor for the zoom history. The whole choice depends on one concrete class, MainSpectrum. As long as that holds, adding a second mode with its own points means another branch in every one of these functions, plus more boxes that switch each other off.

I'm going to pull the shape MainSpectrum already has out into an interface, PointSetMode. It covers Points, Changes, Scales, History, Place, Update, Spent, Switched and the readout parts. The host then needs only one question, ShownPointSet(), which returns the active mode or nullptr. TFormMain answers it by matching session_->view().mode against its ModeChoices list. The alternative would be to keep the three overrides on the host and give each one a loop. But the fallback values (data_.Display.Changes, data_.Scales(), data_.RangeHistory) belong to the data PlotView already holds. So I'll move the dispatch into PlotView and have the host expose only ShownPointSet and RecordedStore. Routing through PlotView also lets me add PlotHistory, so a mode's zoom history can't end up mixed with the time plot's RangeHistory. Mode() stays on the host because the handlers still read host_.Mode().

On edge cases: nullptr has to mean "use recorded data" in every accessor, consistently. I call ShownPointSet on each access rather than caching it, so a mouse event that arrives just after the mode changes still reaches the right set. The mouse lambdas capture display by reference and take PlotChanges() and PlotScales() separately. I should check that the display they get still matches the chosen source. I also need to look at the rest of PlotView's code that reads history or scales, and switch it to PlotHistory/PlotScales where it still touches data_ directly.

Other things that have to change: the host interface loses PlotStore, PlotChanges and PlotScales and gains ShownPointSet. TFormMain's FormResize and RefreshDisplay loop over ModeChoices and use the shown point set in place of Spectrum. DisplayControls carries a single Mode instead of the BXY/AXY/Spektrum flags. MainSpectrum's constructor no longer takes the XY check boxes. For tests, I want to pin down the following. With no point-set mode shown, drags and double clicks act on the recorded store and RangeHistory. With the spectrum shown, they act on its changes, scales and history. Switching back leaves the time plot's ranges exactly as they were.